Text positioning in the content stream goes through the string several times per line: each Td move takes separate appends for its two numbers, the space and the operator. This should be one append per move, with the numbers written exactly as they are today.

Today the numbers are written by WriteThousandthsBefore, which sits in an anonymous namespace in the number-formatting source. It writes Thousandths / 1000 backwards from a buffer's end, drops trailing zeros from the fraction and handles the sign. It gets integer digits from WriteDigitsBefore. AppendPdfThousandths is the only public way in, and it appends each number on its own. MoveTextLine wants to build "across down Td" backwards in one local buffer and append it once. So I am moving the backward writer into the header as an inline function with the same behaviour, folding the digit loop into it, and having AppendPdfThousandths call it. Keeping two copies would let them drift apart, so I am not doing that.

The header comment has to give callers a bound of at most 22 characters so they can size their buffers. MoveTextLine's buffer of 56 covers two numbers, a space and " Td\n". The most negative int64 stays correct because the magnitude is negated as uint64_t. Zero still writes "0" through the do-while loop. A test should check that AppendPdfThousandths gives the same bytes as before: negatives, whole values, and one, two or three decimals. It should also check that Td lines come out byte-identical.